The generator's round-trip test only covers clean output: every case expects exactly one line per point pair and one per year. We want the generator to be able to produce deliberately untidy files, with stray extra lines and malformed rows. The test should check that the files written to disk still match the in-memory data set when that untidy mode is fully on, and that the untidiness appears only when it is requested.

The test FilesEqualTheDataSetInMemory runs a table of option cases. Each case has a name, a tweak to Options and a per-line predicate. For every case it compares the bytes written against d.xy and d.recon, then asserts exactly 33 xy lines and 7 recon lines. The first recon line is the "33 points, 6 years from 1998" header and the rest must satisfy the case predicate. Once the generator can make messy output, those fixed counts stop holding. So I am adding a "messy" case that sets o.messy to Messy::all(), with a predicate that accepts any line, because malformed rows are the point.

Hard-coding a separate count for the messy case would be brittle, since the number of injected lines probably depends on the seed. I would rather have the data set report how many lines it added: xy_extra_lines for the xy file and bad_lines for the recon file. The expected counts become 33 plus xy_extra_lines and 7 plus bad_lines. For the clean cases both counters must be zero, so the existing checks keep their meaning. The test also has to pin down that both counters are positive exactly when the case is "messy". That catches a messy mode that silently does nothing, and also catches junk leaking into both files of clean output. The generator and the data set struct need the matching fields and counting, which I still have to confirm.